When the DevInfo path in the program folder is a folder or a FIFO, the device list cannot handle it sensibly. Loading or saving should refuse such a path straight away, say that the path is not a regular file, and never hang. The device names already in memory must stay in the list, so detection can carry on.

Right now the device list's load and save probably just open the path and stream it. On a FIFO with no writer, opening for reading blocks, and opening for writing may block too. That would freeze detection. A folder probably fails in some vague way and reports no clear reason. The fix I want is to check the file type before opening. If the path exists and is not a regular file, stop at once and report PcFileStatus::not_regular through the optional status pointer. I prefer this to a non-blocking open plus a later type check, because it keeps the refusal and its reason in one clear place. It also matches the ini code, which likewise refuses FIFOs and /dev/zero. A missing file should still count as not found, not as not_regular.

The failure must leave the in-memory list as it was, so a failed save cannot drop what has been learnt. The detect command then has to turn this status into a message and exit status 1. The test should make a directory at the DevInfo path and a FIFO at a second path beside it. For each, it checks that load and save return false with not_regular, and that a name added beforehand is still found at index 0.